The test helper's pattern for a line of FETES never matches a feast dated in the Swedish calendar ("suédois" in Latin-1), so those report lines cannot be checked. It should accept Swedish-calendar lines just as it accepts Julian and Gregorian ones.

The `fete` regex ends with an alternation of the three calendar names written in Latin-1 with `\xE9` escapes. "gr\xE9gorien" is fine because `g` is not a hex digit. In "su\xE9dois", however, a hex escape keeps reading every hex digit after it, so `\xE9d` forms one escape. Its value is too large for a char, and depending on the compiler it is either rejected or truncated to some byte that is not é followed by d. Either way the pattern never spells "suédois", and a correct Swedish line fails to match.

The smallest fix is to end the literal right after `\xE9` and start a new adjacent literal with "dois". Concatenation joins them into the intended bytes. I prefer this to an octal escape (`\351`), which stops after three digits but reads worse beside the other hex escapes. The other regexes in this file (`paquesRegion`, `maya`) have no hex escapes, so they need no change. A test should feed a FETES line ending in the Latin-1 "suédois" and check that it matches, while the julien and grégorien lines still match.